When the app starts, it cannot look at a catalogue database without changing it. Opening a connection that sees the journal also writes: it can create tables, columns and indexes, and when the last connection closes it copies the journal into the file. This happens before anyone knows whether the file is whole, and the same thing happens to a sealed backup that is only being checked. I want three things: a way to read a database with its journal that writes nothing, even on close; a way to ask, without writing, whether the schema is already current; and a way to abandon a long check, such as a whole-file integrity check, once its result is no longer wanted.

Today a connection's use is one of four: `shared`, `sharedExisting`, `oneThread` and `inspect`. Only `inspect` is guaranteed not to write, because it opens the file as SQLite's "immutable". That guarantee costs it the journal, so changes still sitting there are not seen. That makes it wrong for judging a catalogue that was not closed cleanly, and wrong for counting songs in a backup. The other modes can write. Whenever the last connection to a file closes, SQLite copies the journal into it. So the test helper that checks every backup with `PRAGMA integrity_check` is itself touching files that are meant to stay as they were sealed.

I am adding a fifth mode, `readOnly`. It behaves like `oneThread` but only reads: it sees what the journal holds and writes nothing, including at close. Opening read-only is probably not enough by itself to stop the copy on close. I need to check in the open and close paths how to keep SQLite from doing that when this connection is the last one, and to make sure the file is never created.

For the schema, `createTable<R>()` is the only tool, and it writes whenever something is missing. I am adding `tableCurrent<R>()`, which answers whether `createTable` would find the table with every column and every index already in place, and reads only. `TableSql` holds the ALTER statements and column names but not the index names, so it gains `indexNames` alongside `createIndex`. Both have to be filled from the same place in `sqlFor` so they stay parallel. The catalogue store can then build its `schemaCurrent` on this: the meta table and its schema_version row, then each record type. It decides whether preparing the schema would be a change at all, rather than making that change blindly.

For stopping, `limitWork` already installs a progress handler, `countWork`, that counts down `workLeft_`. A second handler would replace the first, because SQLite keeps only one per connection. So `stopWhen(std::stop_token)` shares it instead. A private `watchProgress` installs the handler while either a bound or a stop token is set. `bounded_` records whether a bound is in force, separately from how much work is left. The handler interrupts once the stop is requested, which is within a few thousand steps given the interval the handler runs at. An empty token stops nothing. `workLimitReached_` has to stay false when the interrupt came from a stop rather than the bound, or callers will misread why the statement ended.

Tests should pin down several things. The backup check, now opened `readOnly`, should leave each backup's bytes and its companion files unchanged. `tableCurrent` should return false for a missing table, a missing column or a dropped index, and true after `createTable`. A stop requested during `integrity_check` should end it with SQLITE_INTERRUPT without marking the work limit as reached.